When the sysop delete command or a maintenance run is killed partway through writing the universe and its side files, the game can end up with some files replaced and others not. Today check only notices a leftover "ktdata.dat.new", and mend cannot finish or undo such a half-written group. The files should move into place together. Check should report a group that was committed but not put in place, as well as stray new files. Mend should either finish the committed group or remove new files that never belonged to a committed group, so the game stays consistent.

Today the sysop delete command writes the side files before the data, commits the data, and then writes the side files after it. That is three separate steps, so a kill between any two of them leaves the game half changed. CheckGame looks only for the data file's ".new" copy, and nothing in mend cleans up or completes the other files. The grouped writes will now go through a FileSet that writes a manifest and then puts the files in place. When a program dies, what it leaves behind is either a non-empty manifest naming a committed set or stray ".new" files from a set that was never committed. I want check and mend to read that state from one place, so both will share a LeftoverFiles helper. It finds a non-empty manifest and any ".new" beside the game files, and check turns each entry into a fault.

In PlanMend, a manifest decides everything. The committed set is the game's real state, so mend settles it first and returns without judging the old files, since any faults found in them are stale. When there is no manifest, each stray ".new" file is listed for removal, and the rest of mend (journal and so on) goes ahead as before. ApplyMend settles the set before it opens the data file.

The test should kill a commit on the third write, after the manifest is written, and expect CommittedSetError. Check should then exit with status 1 and print the manifest message. Mend should put the new message file in place and remove the manifest. A second case plants a stray "ktname.dat.new" with no manifest. Mend should remove it and leave "ktname.dat" unchanged. The test checks exact output lines, so the wording from PlanMend is pinned down.